A loaded stock month holds every row's text fields as separate strings. That includes department, creating and updating user, update stamp, unit, flag, type and description, even though most rows in a month repeat the same few values. For a large month this wastes a lot of memory. Rows that carry the same text should hold one copy of it. What rows show and how they behave must not change.

At the moment `StockMonth::append` stores each `StockRow` as it arrives. Every row therefore keeps its own buffers for `stored.DeptNo`, `stored.UserID`, `stored.UpdUserID`, `updDate`, `unit`, `flag`, `lType` and `dscp`. Only `m_rows` and `m_byRno` are cleared on `reset` and `clear`. QString is implicitly shared, so assigning an equal string that is already held turns the row's text into a reference to one buffer. I plan to add a private `share(QString&, int field)` and call it for those eight fields before the row is pushed. It leaves empty text alone. It checks a per-field `m_lastShared` slot first, because consecutive rows most often repeat the previous value and that avoids a hash lookup. Otherwise it looks the text up in a `QSet<QString> m_sharedTexts` and reuses the stored copy, or adds the text.

Item numbers and names are left out because they are mostly distinct, so sharing them would only grow the set. A field that turns out to be distinct too would also bloat the set, so I cap it at 4096 texts. Past the cap, new texts are no longer inserted, though the last-seen slot still updates. Both the set and the last-seen slots have to be emptied in `reset` and `clear`, so the next month does not hold on to old texts. The header needs `<QSet>`. A test should check that rows keep equal values after loading, that the repeated fields share data, and that reset empties the shared state.